In the report preview, pressing Cancel while pages are still being made throws away everything and closes the window. The pages made so far should stay on screen to read and print, and the status should say the report was interrupted and how many pages it has. Esc and closing the window should still stop and close as now. If the user closes the preview before the first pages finish, the caller's run can hang and the screen's commands stop responding. The preview's zoom choices, statuses and Cancel button ignore language changes. The navigation tab titles get cut off. Print-to-file offers no file name.

Today both Execute overloads maximise the window and call exec(). Generation can start while the window is being shown, because the page field takes the focus at once. So the user can close the window before show() returns. QDialog::exec then starts its loop on a window that is already hidden, and nothing ever ends that loop. The caller's run stays stuck. I'll move both overloads into one runModal. It maximises the window, sets it application-modal, sets the result to Rejected, and connects finished to quit a local QEventLoop. Then it calls show(), and enters the loop only if the window is still visible. When the loop ends it disconnects and returns result(). I could try to delay generation until after exec starts, but that reorders the streaming flow that already works. Checking visibility after show() is the smaller fix.

Cancel and Esc/close go through the same path now: cancelGeneration sets m_cancelRequested and then calls close(). In generateStream, the RunCancelled handler always closes. I need to know which way the stop came from, so I'll keep a flag, m_keepPagesOnCancel. cancelGeneration sets it and no longer closes. done() clears it, so Esc and window-close still close as before.

In the cancel handler, the window still closes when the flag is unset or when no pages were made, since there would be nothing to show. Otherwise I'll call showPagesMade, mark m_interrupted, fill the outline, and set m_executed so printing works on what exists. generateStream has to reset m_interrupted and the flag, and clear the viewer's interrupted state, so a second run starts clean. The viewer gets setInterrupted, and its page status reads "Página %1 - Interrompido: %2 páginas" instead of the "de %2" forms.

Translation: kZoomItems captions become QT_TRANSLATE_NOOP in the TF_Preview context, passed through tr(). The status strings in generate, findNext, showMatch and the page labels in fillOutline also use tr(). A retranslateLists helper resets the combo texts and the Cancel text, and runs from the constructor and on LanguageChange. After a language change, a finished report needs its status redrawn through setInterrupted(m_interrupted). Its synthetic per-page outline should also be rebuilt when the report has no outline of its own. Both are skipped while generating. In the same place, I'll turn off eliding on the navigation tab bar and make the pane at least as wide as the tab bar's size hint, so a longer translation doesn't cut the thumbnail tab title. When printing to a file, the print dialog will call report::proposePrintFile, which per its intent proposes "Report.pdf" in the documents folder. That helper lives in the output devices code and is shared.

Edge cases: the user may cancel and then press Esc. done() must then close normally, which works because generation has already ended. The user may cancel before any page exists, and that still closes. The user may also cancel as the stream finishes on its own. Then no RunCancelled is thrown, so the normal end applies. I should check that showPagesMade copes with the partial report exactly as the streaming updates do.

Tests: the existing stop test should drop Cancel and keep Esc and close, checking that they still close cleanly and that the next preview works. A new test clicks Cancel partway through a long stream. It then checks that the window is visible, not generating and interrupted, with at least as many pages as were made at the click, and that Esc then closes it. The Ctrl+P test should assert that, when printing to a file, the dialog's filename field equals the native form of proposedPrintFileName().